The entry-point tests reach the "Do It" activation prompt only by handing the plug-in a hand-made settings array that switches it off. That is not how a real user gets there. They also never check what "Do It" does on a module that is running normally. I want the tests to reach the idle state the way a real host does. Running under full Photoshop instead of Elements should leave the module idle, and the prompt should then have no owner window. I also want a test that, on an active module under host version 12, "Do It" asks the user to update. Both cases should leak nothing.

Today, DoItOnASwitchedOffModuleAsksToActivateItInTheHostsLanguage feeds the plug-in kSwitchedOffSettings, an array whose index 1 is "1". As the comment on that constant says, start-up stops after the main window has been found. So the Yes/No activation prompt comes out owned by "main", in English or in German. It works, but the idle state is made up from stored settings. No host-side condition produces it, and it misses a more common case: start-up giving up at the host test, before it looks for any window at all.

I will make the idle state come from the host instead. The scenario sets the product to "Photoshop", version 8, and keeps the German flag for the second case. Start-up then stops at the host test, so no window is ever looked for. The prompt text and buttons stay the same, but the owner becomes "none". Once the host drives this, the settings constant has no other user in this file, so I drop it and rename the test to say "idle" rather than "switched off". I keep both language cases, because they still check that the prompt follows the host's locale. The German text arrives in the transcript as UTF-8 converted from code page 1252.

On this path the module sets nothing up. I want the test to prove that it also leaks nothing at Shutdown. ExpectTranscript filters the transcript by kind before it compares. If I add "leak" to the kinds it looks at, without adding any leak line to what I expect, any leak report fails the test. The answer stays "No", so the module stays off and the transcript still ends with the Do It select followed by the Shutdown select.

The second gap is "Do It" on a module that is active. I will add a test with host version 12 and no stored settings. Because it is a first run, the first message box should be the welcome, so I only check that its text starts with "Welcome to Quillbright!". The second box is the one that matters. It should be owned by "main", use the "information" icon, and its text should start with "Please update to the latest version of Quillbright at". I check prefixes only, so the tests do not depend on the address or on the rest of the wording. I assert exactly two message boxes so that any extra prompt shows up.

The simulated editor needs more control for nearby cases, and the test file does not yet use those controls. The host settings gain the Windows version the editor reports, chosen from "xp", "7" or "10" and set through Wine's per-executable AppDefaults. They also gain a switch that gives the main window a class the plug-in does not look for. When that switch is off, the editor must not register the window as the host's main window either. Otherwise the simulated host would answer with a window the plug-in cannot find. The scenario checker has to accept both new keys, and the editor has to read the host settings once and use them for both the window and the host windows.

The version-12 test relies on the default host product reaching the active path. That probably holds, since the earlier default run opens normally, but I should confirm that version 12 really takes the update branch and not some other message.